TFont and TBitmap expose their Qt forms directly through public members such as QtFont() and Image(), so Qt types leak through the public graphics headers into every control. The Qt conversion should move to a private, platform-side place. Each caller should get the same realised font and image as today.

In TCustomRadioGroup::ArrangeButtons the code builds a QFontMetrics from Font()->QtFont() and uses fm.height() + 2 as the top offset for the button grid. The same pattern appears in the label, group box, page control, form, win control, dialogs, canvas, benchmarks and tests. Because it is a public member, the Qt dependency sits in the public TFont interface. I want the Qt conversion in a private header that only Qt-aware code includes. I am using a static accessor class, TGraphicsQt, with Font(const TFont&) and Image(const TBitmap&), rather than a friend function per class or a wrapper type, because one header then covers both fonts and bitmaps.

Every caller has to change at the same time. Each one adds an include of GraphicsQt_p.h and calls TGraphicsQt::Font or TGraphicsQt::Image in place of the member. The metrics must not change, so button placement and tab heights stay as they are. Whether QtFont() can then be dropped from TFont still needs a look at any remaining users. The existing font-family and ink-box tests, such as FormsFontsDrawWithTheirMetricEquivalents, should keep passing through the new accessor.